The semaphore wrappers in the OS abstraction layer cast a null handle straight to their internal handle type and dereference it. Callers sometimes pass a handle that was never created, or one that was already cleared, and today that crashes the process instead of failing the way the rest of the layer reports errors. Each semaphore entry point should treat a null handle predictably: either report the usual status for that operation or do nothing where that is harmless.

Right now faos_WaitForSemaphore, faos_SetSemaphore, faos_ResetSemaphore and faos_DestroySemaphore each cast the void pointer to CSemaHandle and use it immediately. Wait goes to the poll loop, Set calls sem_post, Reset reads h->id for a debug print, and Destroy calls sem_destroy. None of them check for null, so a missing handle becomes a segfault rather than an FSA_STATUS. This layer already reports failures by throwing the status as a value. Destroy does that with FSA_STS_UX_SEMA_DESTROY when sem_destroy fails, and the matching wait and post codes probably follow the same pattern.

I'll put a guard at the top of each function so the null case reuses the existing failure channel. Wait throws FSA_STS_UX_SEMA_WAIT, Set throws FSA_STS_UX_SEMA_POST, and Destroy throws FSA_STS_UX_SEMA_DESTROY. Callers already catch these, so no new error path is introduced. Reset is different. Resetting nothing has no observable effect, so it returns FSA_STS_SUCCESS instead of throwing. This matches the mutex wrappers, where waiting on a null mutex throws and releasing a null mutex quietly returns 0. I'm not going to go as far as validating handles against a registry, because only null can be checked cheaply, and a stale non-null pointer remains the caller's problem.

Tests should call each entry point with nullptr. They should check that Wait, Set and Destroy throw exactly their respective status codes, and that Reset returns success without touching any state. A valid handle should behave as before.